When TZ names a file larger than the zone buffer, we report "no resources", the same answer we give for running out of descriptors or memory. That is wrong twice over. An oversized file that is not a zone file at all (tzdata.zi, for example) is one glibc would not use as a zone either, so it should count as unusable. A real zone file that is just too big deserves its own "too large" outcome, so callers and logs can tell a zone we cannot hold apart from a transient shortage.

Today `read_open_file` fstats the descriptor. When `st_size` is negative or at least `room`, it returns `file_result::no_resources`. It does the same when the read loop fills `room` because the file grew after fstat. So "the file is big" and "we are out of descriptors or memory" collapse into one result. That misleads twice. A retry or a log line blames resources when nothing is short. And a large non-zone file, which glibc would treat by reading TZ as a rule, gets refused as though it were a zone we failed to load. The fix is to separate these cases. `file_result` gains `too_large`, and `unusable` now also covers "no zone file". On the size check, instead of giving up, I read the first four bytes. If they are "TZif", the answer is `too_large`; anything else, including a short read, is `unusable`. The read retries on EINTR and maps EMFILE/ENFILE/ENOMEM to `no_resources` through `out_of_resources`. If `room` is under four bytes there is nowhere to put the magic, so I return `too_large`. The grown-since-fstat case is already past the magic and also becomes `too_large`.

Callers have to follow. `load_zone` returns a three-way `zone_load` instead of a bool, and `zone_status` probably needs a matching `too_large`. The cache test for an oversized zone file should now expect `too_large`. A test should also pin down that a big file without the TZif magic is unusable and is not reported as `no_resources`.